When write-back finishes or stops, the result box shows the status line and then the whole result log. Once the log is long enough to scroll, the box opens at its top, on old entries. The box should open where this run's entries begin, so users see the new lines first.

The MessageBoxes interface only offers show(). Both the Win32 and Qt back ends send a text that does not fit a plain box to a scrolling long box, and that box opens at line zero. TitleWriteBack puts the status and the full state.ResultLog into that one text, so the newest lines end up at the bottom. I will add a virtual showAt beside show that takes a code-unit offset, inView. Its default calls show and ignores the offset, so other implementations keep compiling, and a plain box shows everything anyway. An offset is easier for callers than a line number: TitleWriteBack can note ResultLog.size() before it appends anything. This header now needs <cstddef> for std::size_t.

Each back end turns the offset into a line index by counting '\n' up to min(inView, size), so an offset past the end is safe. Win32 scrolls the edit control with EM_LINESCROLL. Qt scrolls to that row in showEvent, once the view has a size. Existing show() calls pass 0 through, so they behave as before. The scripted test double records inView. A test should check the offset passed for a long log, and that it points where this run's lines start.